The Up and Down keys are handled separately in each entry field class: the picture editor, the simple field and the numeric field each repeat the same decision. That decision is to move to the neighbouring field when the controller's efoAutoAdvanceUpDown is set, and otherwise to step a writable value when efoArrowIncDec is on. The picture editor's command handler is also one very long switch that is hard to follow. The key behaviour should be decided in one place, so the classes cannot drift apart, and the picture editor's command handling should be split into readable pieces.

Right now PictureEditor::FullCommand reads the controller's EntryOptions and the field's Options at the top and works out an `arrows` flag. It then runs one switch over every command code: deletions, caret moves, selection extension, clipboard, increment and decrement, insert toggling, typed characters, mouse input and the no-command case. ccUp and ccDown carry their own copy of the logic. If efoAutoAdvanceUpDown is set they move to the previous or next field. Otherwise, if `arrows` holds, Up increases the value and Down decreases it. Otherwise they fall back to the same code as ccLeft and ccRight. The numeric field's EditCommand has the same three-way chain, and the simple field has its own version too.

The real problem is that duplication. The rule "leave the field, or step the value, or do the ordinary caret move" is one policy of the base entry field, so it belongs there. The base class now gets UpDownLeavesOrSteps(up). It performs the move or the step and returns true when it acted. It returns false when the caller should do its own fallback. The step only happens when the field's options have efoArrowIncDec and not efoReadOnly. Each class keeps its own fallback: the numeric field calls AutoAdvance, and the picture editor does its left or right move. Because the helper reads the controller's EntryOptions and options_ itself, the picture editor no longer needs `entry_options` or `arrows` at all. One alternative is a helper that only answers whether to step, leaving each class to act on it. I prefer the helper that acts, because that way the order of the checks lives in one place too.

For the picture editor, I split FullCommand by family. The deletions go to DeleteCommand, the caret moves to CaretCommand, and the extensions to ExtendCommand. The single-line commands stay in the top switch, which now just dispatches and then calls FinalStep(true). The early returns for ccChar without efsKeyboardChar and for ccNoCommand have to stay in FullCommand itself, so they still skip FinalStep. That is why those two cases cannot move into a helper. The default case that sets efsAcceptChar also stays at the top. Each helper switch gets an empty default so that it compiles cleanly over all command codes.

Left/Up and Right/Down share their fallbacks, so I pull those into LeftOrAdvance and RightOrAdvance. LeftOrAdvance keeps the `caret() > first_` test. RightOrAdvance keeps the `caret() > last_` test with AutoAdvance(caret()). The two word-extension cases become ExtendWordLeft and ExtendWordRight, using early returns in place of else branches. Their bounds must stay the same: active_at_entry_ <= 0 and >= max_length() still set level_ to -1. The left scan still clamps to max_length() and starts one below, and it still guards `a >= text().size()`.

Other places have to change along with this. The header needs declarations for the new private helpers. The base field gets the new member, and it reads options_ directly, so it needs no Options() call. The numeric field's Up and Down collapse to a single call each, and the simple field's TextCommand is being split along the same families. Its exact Up and Down handling still needs a check when it is ported.

A test should run all three field classes through the same sequence. It first clears efoAutoAdvanceUpDown and sets efoArrowIncDec on an integer value of 5. Up should give 6, and Down twice should give 4. With efoReadOnly also set, Up must leave 4 unchanged. With efoAutoAdvanceUpDown turned back on, Up and Down should move focus to a neighbour before any stepping. A trailing extra field gives the last field somewhere to go.